Two window-level faults need fixing. First, when the high-score name entry is open and the player presses Enter, the name is stored and the table opens. The same key press then goes on and closes the table again at once, so the player never sees their score. Second, in Easy and the other non-Practice modes, the Practice aids "Undo jump" and "Hint" still show in the Help menu, greyed out. They should appear only in Practice, so the menu elsewhere matches the written one.

Today the name entry is a plain QLineEdit. When it handles Return or Enter, the editing-finished path stores the name, which hides the entry and opens the high-score table. The key event is probably not accepted, though, so it propagates to the board or window. There it counts as the "dismiss message" key and closes the table that just opened. I could guard in the window's key handler by checking whether the name entry was visible a moment ago. That check would rely on label state, which is what causes these faults in the first place. A small QLineEdit subclass is cleaner: it runs the normal handling and then accepts Return and Enter, so the press ends there. It only needs to replace the constructor call in buildOverlays. The test should press Return in the entry and check that NameInput is hidden and HighLabel stays visible. It should also check that the message key pressed on the board returns focus to the still-open entry.

For the menu, renderMenus already walks menus_ and syncs enabled and checked state. I'll look up the aids with practice::FindAids(f). When they exist, I'll set the visibility of UndoJumpMenue and HintMenue to ModeIndex == kPracticeMode. To avoid churn, I only call setVisible when the value actually changes. Before the aids exist, the entries keep whatever visibility they have, which probably still needs a look. The test should check that both entries are hidden in Easy and visible after starting a Practice level.